On a message-mode pipe, reading a message into a buffer that is too small correctly gives back the first bytes and reports "more data". But the rest of that message is not thrown away. The next read returns that leftover tail instead of the following message, so the message stream falls out of step.

A cut message should end at the cut. The rest should be discarded, and the next read should return the next whole message. This must hold in three cases:
- the message was already waiting when the read started;
- the read had to wait for the message;
- the message is larger than the pipe's own buffer.

Asking for the result of the same read again must not discard anything further.

The existing test LongerMessageIsCutWithMoreData only checks the cut itself: the read fails with kErrorMoreData and the buffer holds "0123". Nothing checks what the next read sees. With Windows message-mode pipes, a short read leaves the remainder of the message queued, and the following read returns it. Our wrapper most likely passes that straight through, so after the cut the next Read returns "456789" rather than "abc". Every caller that tolerates a cut message would then read garbage as its next message.

There are two ways a read can be cut, and both need the tail dropped.
- Read itself can fail at once with kErrorMoreData, because the message was already waiting.
- Read can go pending, and the cut then shows up when ReadResult is asked.

The tail may also not be in the pipe yet. If the message is bigger than the pipe's buffer, the writer is still handing it over when the cut is seen. Discarding therefore has to keep reading until the message really ends, not just empty what happens to be buffered. One shortcut would be to leave it to callers to retry with a bigger buffer, but the contract here is that a cut message stays cut and still reports kErrorMoreData. Sizing the buffer up front by peeking does not help either, because the read may already be pending before the message exists.

ReadResult may be called more than once for the same read. If each call drained, the second call would swallow the next message. So I need to remember that this read's tail is already gone. A repeated call should report the same outcome, false with kErrorMoreData, and discard nothing more. I will also check whether the other platform's pipe implementation has the same problem; that still needs a look.

The test should pin down four things:
- After a cut of a waiting message, the next read returns exactly "abc".
- With a 20000-byte message and a 4-byte read started beforehand, ReadResult reports kErrorMoreData with 4 bytes, and the writer's write still completes.
- A second ReadResult, asked after "xyz" has been written, still reports kErrorMoreData.
- The read after that returns "xyz", proving nothing extra was consumed.

Since Read may either complete immediately or go pending, the test accepts both paths where the order is not forced.